In the tray end-to-end tests, a failure while starting the program or its fake desktop services is not reported cleanly. A constructor that throws, for example when the tray watcher or notification server cannot claim its bus name or the program fails to launch, escapes the test unhandled, with no clear failure message. The notification server is set up in only one test, so other tests run the program without it. The world's setup failure message also gives no hint at the usual cause. Startup failures should fail the test with a readable reason, and the environment should be consistent across tests.

Right now startProgram returns void. It optionally builds the StatusNotifierWatcher, then constructs the Program. Nothing catches a std::runtime_error from those constructors, so a throw leaves the test slot as an exception rather than as a clean QtTest failure. The NotificationServer is created inside closingToTheTrayKeepsTheSession before startProgram is called. The data-driven test that calls startProgram(closeToTray, tray) never gets one, so the program runs against a different desktop there.

My plan is to move the notification server into startProgram so every test gets the same services. I'll wrap the three constructions in a try block that logs error.what() through qWarning and returns false. The function becomes [[nodiscard]] bool and callers use QVERIFY(startProgram(...)). I'm not calling QFAIL inside the helper because QFAIL only returns from the current function, so the caller would carry on with null pointers. Returning a bool and marking it nodiscard makes it hard to forget the check. The watcher is still created only when tray is true. If a later constructor throws, the members that were already built stay set, and cleanup probably resets them, though I should confirm that. Separately, the world setup's QFAIL now adds a hint about a demo world already holding the fixed ports. It wraps the message with qPrintable because QFAIL wants a C string.

Alongside this, the child-process modifier changes the parent-death signal from SIGKILL to SIGTERM, presumably so orphaned helpers can exit cleanly. A test should show that a startup failure, such as a bus name already taken, makes the test fail with the logged reason and does not crash. It should also show that the non-tray cases still pass with the notification server present.